When the catalogue writer catches up with the directory workers, it starts reading directories itself, taking them from the workers. That makes the feed harder to reason about and to test, and it is why one processor is held back from the workers. I want the writer only to catalogue (reading a directory itself only when no worker has taken it) and the workers to use every processor, up to the existing limit. Separately, a directory whose entry count lands exactly on a batch's room should not make the batch grow for an entry that never comes.

Today `workersFor` gives `processors - 1` workers, capped at `kMostWorkers`, and none on one processor. That count assumes the writer is a reader too: in `awaitEntries`, when the awaited directory belongs to a worker and has no batches, the writer first calls `readAhead`. That takes the first directory from `unread_`, marks it as the writer's own, and reads batches from it until the awaited directory has entries, the window fills, or it finishes. Only when nothing can be read ahead does the writer wait for the mark or the timeout. So the writer and the workers keep handing directories to each other, and what is left of a directory read ahead waits until the writer gets to it.

I'm dropping read-ahead rather than tuning it. If the writer no longer reads ahead, the spare processor goes to a worker, so `workersFor` becomes `min(processors, kMostWorkers)` and still returns 0 for one processor. `awaitEntries` then goes straight to the existing wait once the writer has caught up. The mark, the `longestWait` timeout, and the writer reading a directory no worker has taken all stay as they are, so the no-worker and in-memory cases still produce the same result. The header comment has to stop describing the writer as a second reader and give the new worker count.

While I'm in `readBatch`, I'll fix the growth edge. Batches start with room for `kFirstBatchCapacity` (32) entries and grow as needed. When a batch is exactly full, appending grows it before we know whether the finder has another entry. For a directory of exactly 32 entries, that means a larger allocation for nothing. So when `batch.size() == batch.room()`, I advance the finder first, the same way the code already does at the `batchEntries` limit. If it is at the end, I stop. Otherwise I append and take `d.finder->entry()` directly, marking the item unfinished, and carry on. `d.atEnd` has to stay correct on both paths, and an item filled this way has to be finished exactly like the others.

For tests, the fixture gets directories of 32, 33 and 64 entries: exactly at the first room, one past it, and at a later boundary. Every feed case then checks that their transcripts match the plain walk. The read-ahead test and the one-worker small-window case that existed to exercise read-ahead go away. The remaining cases still cover the writer alone, one, two and four workers, and tiny windows and batches.